In the Page Setup dialog, if a number box holds text that isn't a valid number (for example, a new sheet's label dimensions that are still empty), clicking Cancel doesn't close the dialog. The field's leave check runs first, refuses, and keeps the focus, so the click never reaches Cancel. Cancel writes nothing, so whatever the box holds is discarded anyway, and the user should be able to close the window with it. Tabbing onto Cancel should still check the field as it does now.

The focus watcher checks the field on two paths. Its event filter catches a press on another widget in the same window while a field holds the focus. On focus change it runs `validate` on the field being left, unless that field is `m_passedByPress`. If validation refuses, the focus goes back and the press that follows is swallowed as a refused click. A Cancel button gets no special treatment on either path, so an unparseable box traps the user inside the dialog.

I want a way to mark a control so that a mouse press on it lets the field go without running its handlers. I'll store that as a widget property and not keep a list in the watcher, because a property costs nothing to look up and goes away with the widget. The marking call also has to create the watcher instance. The event filter should return false early when the target is marked. The focus-change path is harder: a press hands over focus before the press event arrives, so there I treat the change as a press only when the new focus widget is marked and `QGuiApplication::mouseButtons()` reports a button held. Tabbing onto the marked control leaves no button held, so the check still runs there, and that is what I want.

The page setup dialog needs to keep `cmdCancel` and mark it. Its length boxes now pass a lower bound to `typedLength`, which lets an empty label box actually refuse. A test should prove three things: pressing Cancel with an invalid box closes the dialog without a message, tabbing onto Cancel still refuses, and OK still refuses.